While an install runs, the updater's command pipe is relayed line by line, and the result is written only when that pipe ends. If a process the updater leaves behind keeps the pipe open, the relay never finishes and no final result line appears. The relay should stop waiting shortly after the updater exits. Each line must still be cut and handled exactly as today.

Today the relay probably reads the pipe through stdio into a kLineBuffer (1024-byte) buffer and loops until end of file. A leftover child that still holds the write end keeps that end of file from ever arriving. To fix this I want to poll the fd and watch for the updater's exit. After it exits I keep relaying only for a bounded drain time. That means raw reads, and raw reads return arbitrary pieces, not lines. The frontend must see the same lines as before, so the cutting has to copy the stdio behaviour exactly. Each line is cut at a line feed, and the feed stays part of it. Any longer run goes out in pieces of kLineBuffer - 1 bytes. Whatever is left when the pipe ends goes out as a final line.

I will put this in a small UpdaterLines class with feed and finish, declared in the header next to kLineBuffer, which moves there from the source file. Keeping it out of the poll loop lets a test drive it directly. The test should feed one text in pieces of 1, 7, 1000 and the whole length, and expect identical output every time. The text should cover an empty line, a run of 2100 bytes that becomes two pieces of 1023 plus 54 bytes ending with the feed, and an unterminated tail that only finish delivers. The test needs std::min, so it includes algorithm.